The dialog forms each keep their own copy of the bold caption font and of the twips-to-pixel rectangle helper, and the copies in the file chooser form and the parameters form already differ in small ways. The dialog styling should be defined once, so that every form looks the same and one fix reaches all of them.

Right now the file chooser form has its own CaptionFont: "MS Sans Serif" with a sans-serif style hint, bold, 8.25 points. Its Place helper converts each of left, top, width and height with TwipsToPixels one at a time. The parameters form repeats the same font and also has a local TwipsRect that builds a QRect from those four conversions. These are the same helpers copied between forms, and that is how they drift apart; one copy already has an explanatory comment that the other lacks. I want to move CaptionFont and TwipsRect into a shared editor/DialogStyle header and include it from both forms. Then Place can call TwipsRect and stop doing the conversions itself.

Each form must drop its anonymous-namespace copies. If one stays, it probably collides with or shadows the shared name. Other forms that carry the same helpers still need a look. The rectangles and the font should stay the same as before. A test can pin this down by checking a placed widget's geometry in pixels and checking that the caption labels still use the bold 8.25-point font.